The main window's rules identify its controls and timers by string names such as "point1", "playergoods", "shop", "rqtime" and "point_1". A typo in one of these compares false without any warning, so a button or timer silently does nothing. The names are also spread between the construction code and the event handlers with nothing tying them together. The main screen should identify controls and timers by checked identities, the way the other screens are moving to. The string names should stay only where the driver, dumps and views need them. Behaviour must not change.

Today MainScreen builds its controls with string names and then matches those strings again in onMouse, onTick, sync and the showLoaded/showNewCharacter helpers. The dispatch in onMouse is a long if/else chain comparing `control` against literals like "shop", "make", "throw", "changpoints", "exit" and "Image2". onPointButton builds a key string like "point1(3)" so it can remember which point button's press was refused, and refusedPress_ is a string cleared with clear(). onTick compares timer names such as "rqtime", "point_1" and "point_2". Any misspelling there drops an event without a sound, and renaming a control in the constructor does not break the handlers.

The Screen base now accepts a table of ControlName rows and gives every added control a ControlId. SharedControl covers the bag, worn slots, frame and panel. Timers carry a TimerId. Handlers receive a ControlId and a TimerId instead of strings. The Come and Shop screens each declare a NAMES table and use their own enum through `using C = ...`. I'll do the same here: construct with MAIN_CONTROL_NAMES and alias C to MainControl. The shared controls, playergoods and ongoods, become SharedControl::Bag and SharedControl::Worn and are compared directly through the ControlId/SharedControl operator. Screen-specific ones are cast to C.

The click dispatch becomes a switch on C(control) with a default that does nothing, matching the old chain that ignored unknown names. Exit and Close share a case, as "exit" and "Image2" did. The press/release handling of the point buttons stays ahead of refusedPress_.reset() and the isLeftClick guard, so its order is kept. Bag and Worn events still return before that guard too. The refused-press memory becomes an optional PointButton holding the add flag and the index. That keeps the same "same button pressed and released" test without formatting strings. The PointAdd and PointRemove timers replace "point_1" and "point_2". onTick becomes a switch over Regeneration, PointAdd and PointRemove.

The attribute labels were listed as names in ATTRIBUTE_LABELS. They become ATTRIBUTE_CONTROLS, an array of identities. The constructor still needs their string names to build the labels, so it asks mainControlName for each. sync then looks them up by identity. Indexing the array gets a size_t cast. The portrait, pet, title and figure lookups switch to C::Portrait, C::Pet, C::Title and C::Figure. MAIN_TEXT_LABELS is probably already keyed by control; `at(l.control)` works either way, but its type needs a look. The header still needs MainControl, MAIN_CONTROL_NAMES, mainControlName, ATTRIBUTE_CONTROLS and PointButton with equality. The onMouse and onTick overrides need the new signatures.

One edge case: a name in the constructor missing from MAIN_CONTROL_NAMES now throws when the control is added. That is wanted, because it catches exactly the drift the strings allowed. Every literal name passed to makeLabel or makePicture here must appear in the table. The table has to include "Image2" for Close, "playerch" for Title and "playerpic_d" for Figure.

Tests should pin down behaviour that must not move. Each main-window button reaches its action on a left click and ignores other clicks. A refused point press followed by a release on the same button informs only once. A release on a different point button still informs. The timers advance regeneration and point steps. Building the screen should not throw, which proves the name table is complete.